A battle can't be saved, or doesn't come back right, while the computer is partway through giving a leader's orders or during the short pause after a leader's combats. Loading such a game today restarts the leader's activation from the beginning. His flags are raised again, and the computer starts its orders over, so the same leader can act twice. A game saved in the post-combat pause has lost that pause entirely. Loading should carry on exactly where the save was made: the computer picks up its remaining orders, and a paused game waits out the pause once and then moves on.

Today, when `LeaderActivated` is called with `ActivationKind::Resumed` for a leader whose orders phase is not active, it turns the call into an ordinary `Activated`. It sends `RaiseFlags` for the group. For a computer leader, it falls through to the path that begins his orders from scratch. That is right for a save made at the start of an activation. It is wrong for the two moments the save side now records: a computer opponent halfway through its orders, and the active leader standing in the combat pause with his orders over. Neither state survives a load, so the activation is replayed.

For the pause, the cheapest faithful restoration is to start the pause again. If the leader says he `resumesPauseAfterCombats`, I clear that with `forgetResumedOrders` and call `DoneViewingCombatResults`. That function already kills any running `onCombatPauseOver` timer before adding a new one, so a repeat cannot stack timers. I return right away, ahead of reselecting units and raising flags, because the activation that was saved already did those. The same goes for the computer's orders. When `resumesComputerOrders` holds, I keep the kind as `Resumed` and skip `RaiseFlags`, since the display's restored record still shows those flags.

Then I take the loaded `ComputerOrders` out of the layer with `std::exchange`, leaving it empty. This matters because the save writer also writes out the layer's still-loaded orders when it finds them. Once an opponent holds them, they must not be written twice. I resume only if there is a group and the recorded leader number matches this leader. In that case I reconnect the leader's order messages and offer the orders to each opponent, home then visitor, stopping at the first `resumeOrders` that accepts. If none accepts, the code falls through to beginning his orders the way an ordinary activation does. Flags are still skipped in that fallback, because the saved activation already raised them.

The save side and `saveWaitsFor` need to know whether the pause is running right now. There is no flag for that, and adding one would mean keeping it in step with every `killTimer`. Instead, `combatPauseUnderWay` asks the `Application` directly. It scans the timer slots for one that is not `Free` and whose callback is the layer with `onCombatPauseOver`. The `const_cast` is needed only to build the `Callback` used for the comparison. With no application instance it answers false.

Tests should cover these points:
- Saving during the pause and loading it again gives exactly one pause timer, and the next leader follows.
- Resuming saved computer orders sends no second `RaiseFlags`, and the opponent continues from the saved count of orders left.
- A mismatched leader number, or no opponent willing to take the orders, falls back to a fresh start of his orders.
- `combatPauseUnderWay` turns true after `DoneViewingCombatResults` and false once the timer has fired. Whether `endCombatPause` also clears it still needs a look.